The failure tests for conversions do not build or pass on Windows. They rely on POSIX habits. The working folder and the temporary folder are assumed to be on one drive. Paths are also treated as if they turn into `std::string` on their own. The same tests should build and pass on Windows as they do on Linux, so that the no-files-changed guarantee is checked on every platform we ship.

Three things in this test file assume POSIX. First, `throughDotDot` builds the output path from `fs::relative(dir, fs::current_path())`. On Windows the temporary folder can sit on another drive, and then no relative path exists. `fs::relative` gives back an empty path, and the output turns into "sub/../name" in the working folder. That is wrong. When the relative path is empty, I fall back to `dir` itself. The absolute path still goes through "sub" and "..", so the case still tests what it means to test. I keep the relative form where it works because it covers more on POSIX.

Second, `folderState` indexes the map with `entry.path().filename()`, and it passes `entry.path()` to `test::readFile`. Third, the `Failure` test passes `fs::path(...).filename()` to `job.fill`. All of these rely on the path converting implicitly to `std::string`. On Windows the native string is wide, so that conversion does not compile. I call `.string()` explicitly instead. The helpers now document their paths as UTF-8; the test names here are probably ASCII, so `.string()` should be fine, though `u8string` would be stricter. I am not changing any expectations. The test should still show that a failed conversion leaves the folder's names, contents and timestamps as they were.